The receipt window only shows the finished sheet. A user cannot see how each line was computed, and cannot copy the receipt into a spreadsheet. The window needs the receipt's values and an explanation of each line, so the figures can be checked and reused.

Today the Application holds only the ReceiptSheet and the PayState, and it passes just the sheet to ReceiptWindow. runCalculation fills the sheet and the state directly, so the structured values behind each line are thrown away. The window can draw and print, but it cannot say how a line came about or export plain amounts. I want runCalculation to return a Calculation that carries its result, the Receipt values and the state. On a completed run only, the Application keeps those values in a new member next to sheet_, fills the sheet from them with fillSheet, and takes the state. A run that is not done must leave the previous receipt, sheet and state untouched.

I keep the values in the Application rather than inside the window. That matches the existing rule that the sheet and the run state outlive every window. The window then only holds a reference to the Receipt, the same way it holds one to the sheet. A const receipt() accessor exposes the values for tests. The ReceiptWindow constructor takes the extra argument, and every test that builds a window has to pass a Receipt. The test helper calculate needs an overload that fills that Receipt. Tests should check that a failed run keeps the earlier receipt, and that the sheet still matches the values after a second, shorter receipt.